The tests compare the add-in's origin marker (IsVexlane) and other member codes against bare integers such as 0 and 1. That hides what each value means and would compile unchanged if the meanings moved. The tests should state expectations as named origins, for example "not made by the add-in" or "generated", so they read clearly and keep working once these properties are typed.

This test writes a generated keyed list, KLCustomers, into a sample project. It first asserts that the user's CCustomer has IsVexlane() equal to 0, which stands for "the user's class, read-only". After reading back, it expects 1 on the written component and 0 again on CCustomer. The component and member APIs are probably moving IsVexlane from an integer to a scoped Origin enum. MemberType, Scope and Requirement appear to be getting the same treatment. Once that happens, comparing an Origin with 0 or 1 will probably stop compiling, and the numbers say nothing about intent. So I replace them with Origin::Not_Vexlane and Origin::Generated. The "read-only" message stays, wrapped onto its own line.

Where a test checks raw stored codes, such as the range-clamping cases and the summary strings, the number itself is the point. There I would convert through OriginNumber or MemberKindNumber rather than rewrite the expectations. The sibling tests need the same treatment. The old "> 0" check becomes IsVexlaneMade, and setters take enum values or explicit casts. The other assertions in this test stay as they were: KindNumber of 2 and ListOf equal to CCustomer, while the user's class is still checked as not marked after the update.